A damaged thumbnail cache entry can make the program try to allocate a huge amount of memory. If a PNG text chunk claims to be longer than the file that holds it, the PNG reader allocates that claimed size before it notices the file is too short. Fuzzing found one entry that asked for about 1.6 GB. Such an entry should count as a plain cache miss, with no large allocation and no change to the caller's image. An intact entry whose key matches must still load as a hit.

Right now ThumbnailCache::Load opens the entry file and reads all of it. It passes the bytes to QImage::fromData as PNG, then compares the QuendraKey text with the entry's key. Nothing checks the bytes before libpng sees them. libpng trusts each chunk's declared length and allocates that much for a text chunk before it finds the data missing. So one corrupted cache file costs a huge allocation, even though the result ends up a miss anyway.

I want a small check that walks the PNG chunk headers and confirms each declared length fits in the bytes actually present. I'll put it in its own render header, PngChunksFitInFile, so the regression test can call it on the fixture directly. I'll also refuse any entry file larger than a fixed cap, 16 MB, and read at most that much. Our thumbnails are a few tens of KB, so anything bigger is not ours, and the cap keeps readAll itself bounded. Limiting libpng's own memory would be harder to do through QImage's reader, and a pre-check keeps the decision inside our code. Load must still return false without touching `out`, and the existing key comparison stays as it is.

The test should load the fuzz fixture and assert PngChunksFitInFile rejects its bytes. It should then assert Load on that entry returns false and leaves a prefilled 3×2 image as it was. Last, it should load the fuzzer's seed entry with the same key and expect a hit at 11×8, so the check doesn't refuse well-formed files.